After a stop signal, the program is closing and nobody is watching. In that state the notifier prints messages and errors to the log and to stderr. But the failure wording that other parts of the program are starting to use needs to get the same unattended handling. Other code also has no way to ask whether a stop is under way, so it may still try to reach a user who is not there. We want failures reported while stopping to reach the log and stderr. We also want a simple way to tell that a stop signal has been taken.

Right now, stopping_notifier overrides message_box, error_box, confirm and input_box. It sends text through a private static report() that writes to the red log and to stderr. Within close_window_on_stop_signals it is a function-local static, so nothing else can see it. The services code is gaining a Notifier::failure_box, whose default logs the text in red and then calls message_box. For the stopping notifier, inheriting that default would log the text twice: once from failure_box and once from message_box through report(). So I override failure_box so the text reaches the log and stderr once, like the other boxes.

I also pull report() out to a free function, report_unattended, outside the anonymous namespace. Code that reports a failure before any window or notifier exists, such as the program-start helpers that are probably behind tell_second_copy, can then print the same way. I need to add a declaration for it in the header.

To answer "are we stopping?", I could add a flag set in the signal handler or in the pipe callback. But the notifier swap already marks the stop exactly. So I turn the static into a function nobody_there() that returns a single stopping_notifier, and stop_signal_received() compares services().notifier with it. The edge case is that a test which installs its own notifier afterwards is, correctly, no longer "stopping". That needs a comment.

A test should pin down four things. Before the pipe fires, stop_signal_received() is false. After it fires, it is true. A failure box sent while stopping writes to the log and stderr once, and confirm returns false. Putting a test notifier back makes it false again.